If another program replaces the project's file after it was opened or saved here, closing the unchanged project asks nothing, and the version in the table, now the only copy left, is lost. The check against outside changes should also compare against exactly what was read or written here.

Today `saveQuestion` returns at once when `isSaved()` holds, so a clean table is dropped even after a second window or a sync client has replaced the file. Only `saveProject` compares the file to `stamp_`. I want one check, `changedElsewhere()`, that `saveQuestion` and `saveProject` both use. A missing stamp or an empty `fileName_` counts as no outside change. There is also a weakness in how the stamp is taken. `takeOver` calls `stampFile(path)` after `replaceGridFrom` has read the file, and `writeProject` stamps after `saveCellsToFile`. A write by another program in between would be taken as our own.

So the stamp has to come from the read or write itself. `loadCellsFromFile` and `saveCellsToFile` return one: `replaceGridFrom` returns it for `loadProject` to pass to `takeOver`, and `writeProject` stores it. The recovery writer uses the returned stamp the same way. `importOldFile` builds its grid another way, so it still calls `stampFile`. The comments on `convertedFile_` and `stamp_` are tangled together and need separating. Tests should check that closing a saved project whose file was replaced outside asks the question, and that an untouched file closes without one.